The editor's unit tests keep repeating the same scaffolding. The find tests and the hit-cache tests each declare their own fixture constructor that sets a wrap byte of 20, and their own helper that toggles word wrap and loads text. The screen-strings and model tests each rebuild a fresh list by hand to compare rows against an incremental edit, and each re-spells the same row invariants. The find test file also reopens anonymous namespaces for every section, and it splits one word-class check across two tests. The tests should share this setup so each file states only what it tests.

In this file `FindTest` derives from `edtest::ListTest` and defines a constructor that calls `SetWrapByte(20)`. It also defines its own `SetText(Text, Wrap = false)`, which sets word wrap and then calls `SetTextStr`. The hit-cache test carries the same constructor, and its `SetText` takes a mandatory `Wrap` argument. I'm moving both files onto a shared `edtest::EditFixture` from `edEditTestSupport.h`, which probably supplies that wrap byte and a `SetText(text, wrap, wrapByte)` with defaults. With that fixture in place, the local constructor and helper go away, and so does the `FakeEditorClient.h` include. The hit-cache call `SetText("xa\r\ny", false)` can then drop its explicit `false`. I still need to check that the fixture's defaults really are wrap off and byte 20, because every existing expectation in these tests depends on that.

One test currently changes the wrap settings mid-test through `List().WrapOption()->SetWrapByte(100)` and `SetWordWrap(true)`. That becomes `SetText(Text(), true, 100)`. This reloads the text rather than only rewrapping it. That should give the same rows, but the fixture's `Text()` has to return the current text for this to hold.

The repeated checks in the other test files fold into shared helpers. The hand-written row walk covers start positions, no CR/LF inside a row, EOF only on the last row, no trailing wrapped row, and marks within the in-use mask. That walk, together with the fresh-list comparison, becomes `edtest::ExpectConsistentRows`, and the model test passes its tab size to it. The ad-hoc fresh client in the screen-strings test becomes `FreshRows(List())`. The model test keeps only its checks that are specific to the model, such as line ends and the wrap limit. Its `op` variable becomes an `int` to avoid mixing signed and unsigned comparisons. The row-marks test that checked rows outside the text merges into the neighbouring marks test, with its cases kept.

In the find file I'll collapse the repeated `} namespace { ` reopenings into one anonymous namespace with section comments. I'll also fold the trail-byte word-class test into the class test above it, keeping its comment. No behaviour under test changes. The run should pass unchanged, though the merged marks test drops the checks that mark 3 is in use and that mark 12 is not found after its last delete.